The straight variant of the back-light offset extrusion has no check that it draws only along its configured offset. A regression could smear or spill pixels into unrelated parts of the plane without being caught. I want a test that fixes this behaviour: with a rightward offset, every changed pixel lands in the expected shifted region, and a reasonable number are drawn.

ExtrudeBackLightOffset takes a variant selector as its first argument, a shape plane, a destination plane, and the render state r_, whose ramp and quad define colour and offset. Nothing yet pins what variant 1 does when the quad describes a purely horizontal displacement. I build the case in the fixture: I fill every ramp entry of r_.ramp.colour[0] with 250 so any write is visible, and call SetQuad at slot 9 with x {5,5,45,45} and y {0,30,30,0}, which I intend as a shift five columns to the right. I threshold Block() to hard 0/255 so soft edges cannot cause stray partial writes, and I pre-fill the copy with 60 as a sentinel.

The test asserts that the call returns 0. It then scans the copy and treats every non-60 pixel as drawn. Each drawn pixel must fall within columns 10–35 and rows 4–20. That box is the block shifted along the offset, and I should confirm it against Block()'s real extent. I stream the coordinates so a failure shows exactly where a pixel spilled. Requiring more than 40 drawn pixels stops an empty output from passing.